The "&Difficultés de l'élève choisi" item in the "&Elèves" menu does not reliably match whether a pupil is shown. It should be usable on both pages exactly when a pupil is displayed, and unavailable otherwise. Triggering it with no pupil must do nothing: no message and no difficulties window. This matters because choosing it without a pupil leads nowhere and confuses the teacher.

Both pages carry the "&Elèves" menu with a "mnuDifficultésElève" item. What it shows must depend on the pupil currently displayed, which the first page holds in its pupilLabel. I need to check how the item's enabled state is set today. It probably is not kept in step with that label on the second page. Rather than wiring every change of the label to each page's item, I would refresh the item when the "mnuElèves" menu emits aboutToShow. That is the only moment the user can see or reach the item. It also means one rule covers both pages. An empty label text is the "no pupil" case. Since the item might still be triggered when disabled, its handler should also return quietly when no pupil is shown, rather than opening "frmDifficultés" or producing a message.

The test should pin down both states on both pages, always by emitting aboutToShow on the menu before reading isEnabled. With a fresh first start and an empty label, the item must be disabled on firstPage and on Shell::secondPage. Triggering it must yield no messages and leave no "frmDifficultés" window. After setting the label to "Paul", the item must be enabled on both pages. The test needs QMenu included to emit the signal.